In the recent-items list dialog that opens from the tree pane, the title column is sized to fit its contents. When every title is shorter than the column heading, as with short names like "n149", the heading "タイトル" gets cut off. The column should always be at least wide enough to show its heading in full, so the list stays readable whatever titles it holds.

The CTreeListDlg list control (IDC_LIST) probably sizes column 0 from the widest row text only. The existing test fills 100 rows with names from "n149" down to "n50". Those are narrow strings, so the column collapses below the width of its "タイトル" heading and the heading is clipped. The fix belongs where the dialog sets up its columns during TransferDataToWindow, or close by, and I still need to look at exactly how it sizes them. The simplest robust approach is to take the larger of the content width and the header width. wxWidgets offers wxLIST_AUTOSIZE_USEHEADER for this, though on some ports it only measures the header, so I may need to measure both and take the maximum myself. I also need some padding, because the header needs room beyond the raw text extent.

For the test, I'm extending RecentListsShowTheHundredNewestAndJumpToTheChosenItem rather than writing a new one, since it already opens the dialog with short titles. Inside the modal callback, after TransferDataToWindow, I record GetColumnWidth(0) and the list's GetTextExtent of the heading text converted with CP932ToWx. I then assert that the column width is strictly greater than the heading width. Strictly greater fits, because a column exactly as wide as its text would still clip the heading once margins are counted. The other assertions, the row count, the first and last names, and the jump to "n148", must stay as they are.